A preferences file that has been edited by hand or damaged can load numbers the program cannot use. Examples are a marker position, line selection or observation style out of range, a colour index above 15, a printer port or type with no matching entry, a plot type or orientation that picks no table row, or a mouse-reverse flag other than 0 or 1. These values then index tables, pick colours and choose ports, and that leads to wrong behaviour or worse. After loading, every such setting should hold a usable value. An out-of-range value should fall back to its start-up default and should not be kept. The plain line-by-line read should stay available for callers that want the file exactly as written.

Today ReadConfigurationText seeds the extensions entry with "*", then walks the image with a fixedio::LineCursor and stores whatever numbers each line gives. Apart from per-line tidying such as AfterCursorLine raising cursorMaxSpeed to at least 8, nothing checks that a value fits the thing it selects. Settings like display.markerPosition, lineSelection, obsStyle, the colour tables, the plotter profiles and outputs, the printer type, orientation and port, and each raw plot's type and colour are later used as table indices, colour numbers or directions. A stray value read from the file goes straight into that use.

I want the check to happen once, at the end of loading, instead of inside each line's parser. A single pass is easier to read and to audit, and it also covers values that several lines may touch. So I split the current body into ReadConfigurationLines, which stays exactly as the lines give them, and make ReadConfigurationText call it and then a clamping pass. The fallback for an out-of-range value comes from a freshly constructed ViewerState. That way the defaults live in one place and are not repeated as literals. The exceptions are scan.lineIndex and the printer parameters, where the fallback is 0. I also normalise mouseReverse to 0 or 1 and call SetReverseButtons again, so the device state matches the stored flag.

Some edge cases need care. The plotter output bounds use kPlotOutputCount - 1. Orientation runs over kPlotterProfileCount entries. Printer parameters are bounded for both profiles, 0 and 1. Raw plots are indexed from 1 to kMaxRawPlots, and I am assuming PlotType and PlotColor accept that range. Printers.Get has to return a reference for the bound to write back; it probably does, but I need to confirm it. The bounds themselves (0–2, 1–3, 0–3, 0–99, 0–15, 0–7, 0–5) should match the sizes of the tables they feed, and I need to check each one against its user. The header comment should say what the text version now guarantees and declare the new lines-only function.

Tests should feed a text with each field out of range, one field at a time, and expect that field's default from a fresh ViewerState. Boundary values such as 15 and 16, or -1 and 0, should show that the limits are inclusive. A mouseReverse of 5 should come back as 1. A file that is already valid should load unchanged. ReadConfigurationLines on the same bad text should keep the raw numbers.